When the update log file itself is a symbolic link, the program correctly refuses to write through it, but the error box blames the log's directory instead of the file. The message should name the log file as the link, and stay in Croatian.

In UpdateLog::Upiši, the check refuses to write if either the log's directory or the log path is a symbolic link. Either way, it builds the message from PorukaSimboličkeVeze(QFileInfo(put).path()), which names the directory. When only the file is linked, the user is sent to check a directory that is fine. I want to evaluate the directory check once, keep the result, and pick the description from it. A linked directory keeps the existing wording. A linked file gets a Croatian sentence that names put. A few leftover English strings, such as JeLinkGreška and the unknown-directory text, also move to Croatian.

The test should create a separate file with known content and make the log path a link to it. It then calls LogirajGrešku and checks that the target's content is unchanged. It also checks that the last box starts with the GreškaPristupa prefix, which is 75, followed by "Datoteka <log path> je simbolička veza". The update directory has to exist first, or the link cannot be created.